In the TestCheckIn test for the admin tool's 64-bit ids and list output, the loop that adds gages has a continuation line that is probably longer than the project's line-length limit. It should be reformatted to fit, with no change in test behaviour, so formatting checks stay clean.

In admin_tool_sixty_four_bit_ids_and_list, the loop over the ids 1, 4294967297 and 9223372036854775806 calls fixture.add_gage with a brace-initialised record. The second line of that call holds the timestamp "2026-11-02 08:15:00" and two empty QStringLiteral arguments. With its deep alignment indentation it likely runs past the column limit the formatter enforces. Nothing is wrong with the logic. Only the layout needs to change.

I plan to move the final empty QStringLiteral("") onto its own continuation line, aligned with the arguments above it, and leave every value and the argument order as they are. This is the break a formatter would choose. Adding a helper or a named record variable would also shorten the line, but it would change the test's structure only to fix whitespace, so I am not doing that. No test assertions change, and the test should pass exactly as it does now. The only extra check worth doing is running the formatter over the file to confirm it reports nothing.